The test that checks that importing a connection export with nothing new never opens the connection window relies on a modal hook and a fixed 30 ms wait. That makes it slower and timing-dependent. It should prove the same thing deterministically, without sleeping.

Today `nothingToImport` registers a `whenModal` callback that sets `shown` if a `TfrmConnection` dialog appears. It then expects `TfrmConnection::Execute` to throw `db::EAbort`, checks the recorded message, sleeps 30 ms with `QTest::qWait`, and asserts `!shown`. The sleep only guesses at how long a dialog might take to surface, so the check is both slow and weak. The hook is also extra machinery whose only job is to catch something that should never happen.

The simpler argument is that the window is modal and would block waiting for the user. If `Execute` returns at all, here by throwing, the window never ran its loop. After the call I assert that `QApplication::activeModalWidget()` is null, which catches a dialog left open without any waiting. I write that reasoning as a comment in place of the hook. The exception check and the exact message text stay as they are, and so does the following bad-file case. `QApplication` probably has to be included in this test file; that needs a look.